Decoding JSON into a generic Value recurses once per level of nesting. The reader accepts much deeper nesting than that recursion can survive, so a document nested deeply enough crashes the thread with a stack overflow. Building, copying, comparing and destroying a Value are also recursive. Such input should be refused with a clear "json: exceeded max depth" error, not a crash. Moderate nesting, up to about a thousand levels, must keep decoding as it does today.

Today valueOf walks the Node tree recursively, with one call frame per array or object level, and nothing limits the depth beyond what the reader accepts. I could make valueOf iterative, as I'm doing for Writer::node. That would not help, because the Value it builds is later copied, compared and destroyed recursively, and those would overflow in turn. So I cap Value depth at 1000 instead. I pass a depth parameter that defaults to 0, add 1 at each element and member, and refuse only when an array or object sits at depth 1000 or more. A scalar at that depth is fine. The result is that 1000 levels of containers pass and 1001 fail.

The refusal has to stop decoding whatever the OnError mode, which mismatch does not do, since it only stops in Stop mode. I add DecodeContext::fail, declared in the header. It sets stopped_ and records the first error only. The existing loops already break on ctx.stopped(), so the rest of the decode unwinds quickly. The test should build nesting that alternates arrays and objects at 1000, 1001 and 10000 levels. It should expect success for the first and the exact error text for the other two, so the bound is pinned to the off-by-one.